Loading or saving a state file often fails with no message at all. This happens when no file is loaded yet, when the file's ending is not one this game knows, and when a reopened window saves a file it never loaded. A Save can also do harm: it creates a file that was deleted since Load, hangs on a pipe or device, and pads a too-short file with zeros without asking. Nothing keeps the player's original file. Every refusal should say why and that nothing was read or saved. Risky saves should ask first, defaulting to No, and the first save of a run should keep a copy of the file.

Today `loadRoutine` works out `held.ending` and asks `layoutFor` for a layout when the family is not Single. If the ending is not one it knows, `layout` stays empty and `readFile` is skipped, so the player sees nothing happen. `saveRoutine` has the same gap. When `saveLayout` gives nothing, it complains only if `routine.layout` is set and the path is non-empty. An empty path, an unknown ending, and a window reopened after the close box all return in silence. Past those checks it goes straight to the write. Nothing stops it from recreating a file that was removed, blocking on a FIFO, or lengthening a file shorter than the positions it writes.

I want every refusal to be a `complain` that ends with "Nothing was read." or "Nothing was saved." That lets tests tell a real refusal from an unrelated warning. The empty path gets its own check at the top of `saveRoutine`, so the later branches can assume a path exists. That makes the `!path.isEmpty()` part of the existing condition redundant, so I drop it. When `routine.layout` is unset, I split the branches. If `layoutFor(family_, layoutEnding(path))` finds nothing, the name is the problem. Otherwise the window was reopened, and the player has to Load again. The unknown-ending text is needed at both Load and Save, so it goes in a small `unknownEnding` member. That member needs a per-family list of endings, which means adding `knownEndings` next to `layoutFor`. `readFile`'s open failure also gains the "Nothing was read." tail.

For the dangerous saves, I check the path before anything is written. A helper, probably `notAStateFile`, says why a path is not a regular existing file. A missing file or a pipe then gets "Nothing was saved, and no file was created." I do this ahead of time because whatever opens the file for writing presumably creates it or blocks. I still need to check whether `StateFile::open` already refuses non-regular files on read, since the test expects Load of a pipe to return at once. For short files I take the largest `position` among `plan.writes()` and compare it with `QFileInfo(path).size()`. If it is greater, I ask "Save anyway?" and mention the byte count and the position. These checks run only when the plan has writes, so an empty save touches nothing. The question has to default to No, so `Prompter::ask` gains a `noByDefault` parameter that defaults to false. The QMessageBox prompter sets No as the default button, and the scripted test prompters take the extra argument.

The backup should hold the file as it was before this run first changed it, not after the previous Save. So `backUpOnce` copies only the first time per path. If the copy fails, I ask whether to save without one. On Yes, I record that with something like `goOnWithoutBackUp`, so the same question is probably not asked again. `backupPath` gives the name used in that message. While I'm here, I'm rewording the `Damaged` outcome to say plainly that the file was changed and may be partly saved.

The `shownPath` computation moves up because the new messages use it before the write.

Tests should cover several cases. A Save with nothing loaded, and after a cancelled first Load, is a refusal, not silence. A name neither emulator uses is refused at both Load and Save. A pipe Load returns at once, and a deleted file is not recreated and its message mentions "no file was created". A 30-byte file with a write at 40 asks a question that mentions "30 bytes long" and "position 40". Answering No leaves the file and the label unchanged. Answering Yes extends it to 40 bytes. After two Saves, the backup still holds the original bytes. A shared `refused` helper should check the tone, the title, and the closing sentence of each message.